The random round-trip test for the transform data only checks that pixel → graph → pixel comes back within a millionth of a pixel, plus that x is positive on a log x axis. A mapping that is consistently wrong in both directions would still pass. Meanwhile the box-level random round-trip test, which did check graph values, is being dropped. The transform test should also confirm that each graph value is correct, taking logarithmic axes into account, and it should run over more random regions.

TransformRoundTrip builds random rotated and skewed regions for each combination of linear and logarithmic axes. It samples natural coordinates (s, t), takes the pixel from GetRegion().PixelAt, and runs PixelToGraph and then GraphToPixel. The only check on the graph value itself is ASSERT_GT(graph.x, 0) when xLog is set, which is weak. The BoxRoundTrip test in the other file used to compare PixelToGraph against GraphAt(s, t) for the same natural coordinates. That test is going away, so this check has to live here, where it also covers the log handling.

For the expected value I take GetRegion().GraphAt(s, t) and, on each log axis, raise 10 to that component. This assumes the region stores log10 graph nodes on log axes, which the existing test setup probably does; I need to check that before relying on it. I use the same mixed tolerance as the box test, 1e-7 × (1 + |expected|), so large values are judged relatively and small ones absolutely. The expected value on a log axis is always positive, so the old positivity assertion is implied and can go. I use EXPECT_NEAR rather than ASSERT so every mismatch gets reported, and ASSERT stays on the calls whose failure would make the rest meaningless.

Losing the 40-seed box test reduces random coverage, so I widen this suite's seed range from 100–109 to 100–119. I also update the comment above the class to describe the new check.